The partition reader trusts any sector that starts with "EFI PART". It never checks the GPT CRCs, never falls back to the backup header when the main one is damaged, and does not say when a GPT is unusable. Partitions carry no number, so they cannot be matched to what the kernel or sgdisk call partition 3 or 5. Bad entries are dropped silently. A GPT with no partitions is not treated as a table. Wanted: validated GPTs with backup fallback, kernel-style numbering for MBR, GPT and DVH, and refused entries listed with a reason.

Today gpt_get_parts tries the signature at each shift up to kGptMaxShift. It takes the entry LBA, count and size from the header, checks their geometry loosely and reads the array. Header size, header CRC, the header's own LBA and the array CRC are never checked, so a corrupt or stale header is used as-is. When entries is 0 it returns before anything sets the list's kind. If the array read comes back empty it only logs. On the DOS side, get_extended_parts walks the MBR and the logical chain the same way. It drops type-0 and extended slots and adds everything else in chain order with no number. An entry with bad bounds is dropped, silently in GPT and with a log through libpart_add's range check.

What is needed is a way to refer to partitions as the kernel does, and an honest answer when a table is broken. The numbering is not hard. An MBR slot i is partition i + 1 whatever the other slots hold. Logical partitions count from 5 in chain order and skip entries without sectors. A GPT entry's number is its index plus one, used or not. libpart_add therefore has to take a number. A dropped entry has to stay visible, so I add libpart_refuse, which appends an entry flagged LIBPART_F_REFUSED with the reason as its description. The range failure in libpart_add also becomes a refusal. dvh_get_parts passes i + 1.

For GPT I split loading from walking. gpt_load reads the header at a given LBA and given shift, then checks the following:
- the signature;
- header size, at least 92 bytes and no more than the 512-byte buffer or the logical sector;
- the CRC, computed with its own field zeroed;
- that the header's own LBA matches where it was found;
- the array geometry, now bounded so the whole array ends inside the disk;
- the array CRC.

On failure it writes a short reason into a caller buffer. gpt_find then tries the main header at LBA 1, at the shift where the signature was found. If that fails it tries the backup at the last block. When the main signature told us the shift, the backup is tried only at that shift; otherwise every shift is tried. On success from the backup it sets list->from_backup and warns. If both fail it logs both reasons, sets VERR_INVALID_FILE_HEAD in the error record and returns -3. I need to check how fill_list treats -3 compared with the old -2-only path.

There are a few edge cases. A zero-byte array must still give a valid, non-null allocation, so I allocate at least one byte and return early without reading. A disk with fewer than three blocks at a shift cannot hold a backup, so the loop stops there. The backup's reported LBA and reason come from the first shift tried, so the message names something sensible. In the MBR, only depth 0 uses the slot number. An extended or zero-sector primary is refused with a reason, but the second loop still follows extended slots into the chain. The chain walk carries next_logical, which dos_get_parts starts at 5. A GPT that loads with no used entries still sets kind to LIBPART_GPT, so the disk is no longer taken as a bare volume.

The tests have to build real GPTs. gpt_image needs a helper that seals both CRCs and can optionally write a backup header and array at the end of the image.

Tests should pin down several cases:
- a corrupted main header, either its CRC or its array CRC, falls back to the backup with from_backup set;
- both copies corrupt gives the combined error;
- a header whose own-LBA field is wrong is rejected;
- numbering follows array index across unused slots;
- logical partitions start at 5 and skip zero-sector entries;
- refused entries appear with their reason;
- an empty but valid GPT yields kind GPT with no usable partitions;
- large logical sectors still work through the shift.